Today the sync host cannot tell whether a conduit's synchronisation actually worked. BeginProcess returns false whatever happens. As a result, a conduit that bails out partway through, for example because a table could not be synced, still counts as a success. `hotsync` then exits 0 and prints nothing. Conduits need a way to tell the host how their sync ended, including a reason. The host should turn a reported failure into a one-line stderr message and a non-zero exit. A conduit that reports nothing should still count as completed, and one conduit's report must never carry over to the next conduit.

The session module keeps a single record in session.ini. That record holds the owning pid, its start time, the user id and name, the running creatorId and the handheld folder. SetRunningCreatorId opens SessionStore().Update, parses the document with FromDocument, checks OwnedByThisProcess, rewrites the creator, and throws kNotFound when the record is not ours. Nothing in the record says how a conduit fared. The conduit library runs inside the host's process and already reaches the session through the sync utility, so the session file is the natural channel for a report back to the host.

I'll add an optional ConduitOutcome to SessionRecord. ToDocument writes it as Outcome = Completed or Failed, plus a quoted Reason, and only when the outcome is present. The read-modify-write in SetRunningCreatorId is exactly what recording an outcome also needs. I'll pull it out into a templated UpdateOwnSession that takes a change callback and returns whether the record was ours. That is better than copying the lambda a second time, and it keeps the ThrowIfFailed handling in one place. SetRunningCreatorId keeps throwing when the record isn't ours. The free function RecordConduitOutcome ignores the returned flag, because the utility's contract says reporting outside a HotSync does nothing. Since it goes through OwnedByThisProcess, another process cannot write an outcome into our session either.

The lifetime matters. An outcome belongs to the running conduit, so SetRunningCreatorId must reset it in the same update that changes the creator. Otherwise a failure from conduit A would be blamed on conduit B. If one conduit reports several times, each write overwrites the last, so the last report stands. RunningConduitOutcome reads through CurrentProcessSession and returns the outcome, or nullopt when the record is gone or holds none.

Parsing needs care. If Outcome is absent, the result is nullopt, meaning nothing was reported. Reason goes through UnquoteText, and a missing Reason counts as an empty string. If Outcome is neither Completed nor Failed, or Reason fails to unquote, I won't drop it silently or treat it as completed. A conduit that wrote something unreadable did not report a completed sync, so that case becomes a failure saying the outcome cannot be read. The constructor's aggregate initialiser gains an explicit std::nullopt for the new member.

Elsewhere, SyncUtility grains a pure virtual ReportOutcome, so every implementation needs one. PosixSyncUtility forwards it to RecordConduitOutcome, and the test doubles (NoHotSync, NoLog, the log recorder, CapturingSyncUtility) each need an override. The host's RunSync should check RunningConduitOutcome after a successful BeginProcess and print "did not complete" with the reason. Driver messages can contain line breaks, so the stderr lines should have CR and LF flattened to keep one line per failing conduit. The header should document that SetRunningCreatorId forgets the previous outcome.

The test should pin down several things. A report made before any session exists is a no-op. The outcome is empty right after SetRunningCreatorId. A failure whose reason contains quotes, backslashes, semicolons and '=' survives the file round trip exactly. Recording an outcome leaves creatorId untouched, and a later report replaces an earlier one. Switching to a new creator clears the outcome, and a report from a forked child does not land in our session.